After an XML import, the only way to learn how many passwords were emptied, and in which tables, is a per-thread summary that the next import on that thread overwrites. Callers want that result returned by the import call itself, so nothing shared can clobber it.

Right now rowdb_xml_import resets a thread_local g_last_import at the start. On success it swaps in the runner's summary, then sets database_failed. Callers fetch it through rowdb_xml_last_import(), which returns a reference that stays valid only until that thread's next import. The test reads it that way too. Any code that runs an import between the call and the read, perhaps somewhere inside the upgrade path, silently changes what the caller sees. I'll drop the global and add rowdb_xml_import_summarized, which takes a caller-owned summary (never NULL). It resets that summary first, so the early "not open" return also leaves it empty. rowdb_xml_import becomes a wrapper that passes a local summary and throws it away.

The header comment loses its "every import starts it anew" wording. A failed import still leaves only database_failed set. Callers of rowdb_xml_last_import probably include the config build code, and all of them have to move to the new call. The test now passes its own summary. It should pin down passwords_emptied and the table order for each case, and ideally check that a failing import leaves the summary empty apart from database_failed.